The CRC code carries two full copies of the same machinery: one for the standard CRC-32 polynomial used by VEVCrc32 and one for the Castagnoli polynomial used by Crc32C and Crc32CByTable. Each polynomial has its own table builder and its own slicing-by-eight loop. The copies can drift apart, and any fix or speed-up must be made twice. I want a single table-building path and a single table-driven update loop shared by both polynomials. Every public checksum function must return exactly the same values as today, including VEVCrc32's non-inverted register convention.

Right now the anonymous namespace builds the standard table in MakeTable with polynomial 0xEDB88320u. MakeSlices then extends it into the eight slice tables. Separately, MakeCastagnoliSlices repeats the whole job for 0x82F63B78u: the bitwise inner loop and the derivation of slice k from slice k-1. It produces kCastagnoliSlices. The update loop is duplicated the same way. Crc32CSoftware runs the eight-byte fold over kCastagnoliSlices and then a byte-at-a-time tail. VEVCrc32 has its own inline copy of the same fold and tail over kSlices. The two builders differ only in the polynomial constant, and the two loops differ only in which table they read.

The fix the code points to is to parameterize. I'll make MakeSlices take the polynomial and keep it constexpr, so both table sets are still computed at compile time. kSlices and kCastagnoliSlices then become two calls with different constants, and MakeTable is no longer needed. For the loop, I'll write one function that takes a reference to the eight-by-256 table array plus the register, pointer and size. Crc32CByTable, the software fallback in Crc32C, and VEVCrc32 all call it. I prefer passing the table by reference over templating on the polynomial. It stays a plain function, the tables stay named constants, and the call sites read clearly. If the compiler wants to specialize it, it can see the constant tables.

The main thing to preserve is each caller's inversion convention. The shared routine works purely on the register and neither inverts on entry nor on exit. That matches what Crc32CSoftware did, described by its comment as "not inverted". Crc32CByTable keeps its ~crc going in and its ~ on the result. Crc32C keeps applying ~ to the result of whichever path it takes. VEVCrc32 never inverted: it fed crc straight in as the register and returned it unchanged. So it must call the routine with crc as-is and return the result directly. Folding an inversion into the shared code would silently change VEVCrc32's output.

Edge cases are the ones the loop already handles. With a size of zero, both loops are skipped and the register comes back untouched. Sizes that are not a multiple of eight fall through to the single-byte tail, which indexes slice 0 the same way in both old copies. Load32 assembles bytes explicitly in little-endian order, so the fold does not depend on host byte order or alignment. Load32 has to be declared before the shared routine. Placing it after kSlices and before kCastagnoliSlices works for that. The x86-64 hardware path behind kHardwareCrc32C is not touched.

Nothing outside these functions should need to change. The public signatures of Crc32C, Crc32CByTable and VEVCrc32 stay the same, and so do their results. I'll still grep for any other use of MakeTable or Crc32CSoftware, although both sit in the anonymous namespace, so any use can only be in this file.

Tests should pin down the check values. On "123456789", CRC-32 with initial and final inversion must give 0xCBF43926. Since VEVCrc32 doesn't invert, the test inverts around it. CRC-32C must give 0xE3069283 through both Crc32C and Crc32CByTable. Beyond that, I'll compare Crc32C against Crc32CByTable for every length from zero through a few multiples of eight and for unaligned start offsets, to exercise the tail. I'll also check that splitting a buffer and chaining calls gives the same result as a single call, for both polynomials.